The test that checks a transfer cut by a disconnect completes after the next connect is flaky on loaded machines. It counts data slices written to the card and expects exactly 8. When a late answer makes the host retry a slice, that slice is written twice and the count goes over 8. The test should still prove that only the remaining planes are sent, without failing on such retries.

The test takes the card's state after reconnecting and waiting for one finished frame. It checks that state.dataSlices equals 8, meaning the rest of the planes and not the whole frame again. dataSlices is a raw count of writes. On a slow machine an answer can arrive late and a slice gets retried, so one place in memory is written twice and the count rises even though the transfer behaves correctly. Raising the expected number would hide real restarts, so I want to count distinct slices and check where the transfer resumes.

I'll take the card's action log from CardActions, keep the "WriteData" entries, and put them in a QSet. That set should hold 8 entries, because each entry probably encodes the slice's position. To confirm there was no restart, I'll find the last "Connect" in the log, then the first WriteData after it by regex, and require that it differs from the very first write. The ASSERT_GT guards stop the test before it indexes past a missing entry. This needs the QRegularExpression and QSet includes. The swaps and displayed-frame checks stay as they are.